An engine's call listeners get no record of how a call spent its time before the driver ran it. They cannot see how long the call waited for a pooled connection or which connection it got. For procedure calls, the record does not name the CALL statement that actually runs. Users who register listeners want each call's record to carry its checkout wait, the connection it ran on, and the statement text. Calls on engines without listeners should behave and cost exactly as they do today.

Today the per-call core copy made by `watched_core` carries only a `CallWatch`. `counted_core` makes its own copy that carries a `ProgressCount`. When there is no watch, `watched_core` hands back the shared core itself, so most calls pay nothing. Nothing in the core carries what the listeners need, so a checkout cannot report its wait or the connection id anywhere. Because the `CallLimit` already builds the body's core through `core_for`, the natural fix is to give `EngineCore` an optional `std::shared_ptr<CallTrace>` beside the watch. `watched_core` then takes the trace as a defaulted third argument and copies the core when either the watch or the trace is set. Existing callers keep compiling, and a call with neither still gets the original core back.

For the checkout, I want a single entry point, `call_checkout`, and the callers that now use `checkout_connection(core->pool)` probably need to move to it. Its untraced path should stay the plain `checkout_connection`. The traced path goes into a separate coroutine: it takes the time before the checkout, awaits it, and reports the elapsed time through `checked_out`. It reports the connection's id on success and 0 on failure. That coroutine should take the `CoreHandle` by value so the trace outlives the suspension.

Procedure streams look up the catalog and then issue the CALL on the checked-out connection. So the trace has to travel on the `CatalogCheckout` beside the watch, and `name_call` builds the statement text from schema, proc and marker count. If that text cannot be built, the call is left unnamed. Tests should pin down three things: an untraced call gets the very same core, a traced checkout reports a non-negative wait and the connection's id (0 when the checkout fails), and a procedure stream names its CALL with the right marker count.